Copying a file over an existing one writes straight into the target name. If the run dies mid-write, a truncated, half-written file is left under the real name, and a later rollback or update may trust it. A replaced file should only ever be the old file or the complete new one.

Today copyFileContents opens the target itself with O_TRUNC and streams into it. A crash between the open and the last write leaves a damaged file under the real name. Before writing, it also unlinks a link at the target, and it unlinks a read-only target on EACCES, so those replacements are not whole either. I will write to one fixed passing name in the target's folder, kPartialCopyName, and rename it over the target once it is closed. Because the passing name is in the same folder, the rename stays on one filesystem. The rename also replaces a link or a read-only file as a whole, which lets the two special unlink paths go. folderOf must give "." when the target has no slash and "/" for a file directly under the root.

With a single fixed name, a crash leaves at most one leftover per folder. removePartialCopy clears it. Where that gets called, probably on the next copy or during rollback, still needs a look. The kept permission mode has to land on the passing file before the rename, and the check for copying a file onto itself stays. The CopyFile fault hook moves to just before the rename. On any error the passing file is unlinked, so only a real death there leaves it behind. Tests should check several things. An injected fault must leave the old target intact and no passing file. A read-only target and a link target must both be replaced, not written through. removePartialCopy must clear a leftover.